A mail checker that talks IMAP misreads plain server text that ends in a brace with a number, such as "{5}". Take an untagged alert like "* OK [ALERT] mailbox 95% full {5}" that arrives in the middle of a message listing. The reader takes it as the announcement of a 5-byte literal and swallows the next message, so the count and submenu come out wrong. A refusal such as "5 NO busy, retry in {5}" is also held back while the reader waits for bytes that never come, and the user sees it only after a time-out. Server words should be treated as text: every message should be listed, and a refusal should show at once with its full wording.

The response reader probably decides that a line announces a literal only by checking whether it ends in "{n}" followed by CRLF. It does not ask whether that brace sits where a literal can actually appear. In a status response (OK/NO/BAD/BYE/PREAUTH, tagged or untagged) everything after the status word and any bracketed response code is human-readable text. A trailing "{5}" there is just characters. Because the reader treats it as a literal, it consumes the next five bytes plus the line after them as part of the alert. That eats the start of the next FETCH, so message 2 disappears. For a tagged NO, it waits for bytes the server will never send until a time-out fires.

I want to classify the line before looking for a literal marker. When the line is a status response, its text runs to the end of the line and never carries a literal. Only data responses such as FETCH and LIST can carry one. I could instead try to guess from what follows on the wire, but that is fragile and still stalls on a final tagged line. Classifying by response kind is what the grammar says. Edge cases to check: the bracketed response code itself may contain braces, untagged status lines as well as tagged ones, and the "*" versus tag prefix. Real literals inside FETCH must still parse exactly as they do now.

The test should run a listing where an ALERT ending in "{5}" sits between FETCH responses. It should check that the row UIDs are 5, 9 and 12, that the submenu lists all three senders and subjects, and that the item reads "(3)" with MsgCount 3. Then on a second check, EXAMINE is refused with "NO busy, retry in {5}". The server script must finish, and exactly one box must appear containing that wording.